When another station deletes a user record while this screen is editing it, pressing "Guardar" looks like it worked, but the changes are silently lost because nothing is written. Users need to be told that the record no longer exists, and their edits must be kept so they can be saved as a new record. A second problem: if the SQLite file was read-only when the screen opened and later becomes writable, saving and deleting keep failing until the program is restarted. Both should work on the same screen without losing pending edits.

Today `UserRegistry::store` remembers the row's key, calls `submitAll()` on a plain `QSqlTableModel` and then looks the key up again. If the key is missing, it quietly falls back to `qMin(row, rowCount() - 1)` under the comment "deleted meanwhile by someone else". The root problem sits one layer lower. `QSqlTableModel` counts an UPDATE that matched no row as a success, so `submitAll()` returns true, the screen re-reads the table, and the user's edits are gone with no message. `remove` has the same blind spot for errors in general. It only does `removeRow` plus `submitAll` and reports whatever `lastError()` holds.

The model cannot notice a zero-row update by itself, so I will subclass it and override `updateRowInTable`. I take `primaryValues(row)` before calling the base implementation, since that is the key the UPDATE targeted. After a successful base call I run a SELECT on that key, built from the driver's own `SelectStatement` and `WhereStatement` texts with bound values, so it works with any driver. If no row comes back, I set a flag that the registry owns through a pointer, set a `StatementError` saying "el registro ya no existe", and fail. I prefer this to checking `numRowsAffected`, because some drivers report matched rows and others report changed rows, which makes that count unreliable. Looking the record up is unambiguous.

The read-only case is a separate cause. SQLite keeps a connection that could not open the file for writing read-only until the connection is reopened. So when the error code, masked with 0xff, is 8, the driver is SQLite and the file is now writable, I reopen and retry. Reopening throws away the model's cache, so first I capture the edit as a small pending description: the key, every field's value, which columns are dirty (all of them for a new record), and whether it was a deletion. After `revertAll`, close, open, `setTable` (which also drops prepared statements tied to the old connection), `setSort` and `select`, I put the edit back. For an existing record I reapply only the dirty columns, so a change another station made to other fields survives. Then I submit again. Because the row index can change across the reselect, `submit` passes the record's final row back through a reference.

There are a few edge cases. If the record has vanished by the time of the retry, a deletion has nothing left to do, so that counts as success. An edit is restored as a new row, the gone flag is set, and the caller reports it. `store` writes a distinct message when the record is gone, "otro puesto lo ha borrado", instead of the generic one, and it keeps the restored row in `m_pendingRow`. I also add `pendingAsNew(row)`, which reverts the dirty row and re-inserts all its values as a new record. The old row stays on view unchanged until the next store re-reads the table. The screen probably needs to offer this to the user after the "gone" message. That screen code, and the header declarations for `Pending`, `rowOf`, `pendingAt`, `restore`, `submit`, `m_recordGone` and `m_pendingRow`, still need to be written.

`remove` should go through the same `submit` path with a pending entry marked as removed, so that it benefits from the reopen as well. It still falls back to `revertAll` and the existing "No se pudo borrar" message when something else fails.

Tests should cover three behaviours, using a second connection that acts as another station. First, deleting the record behind the screen, editing it and storing must show the "ya no existe" message and keep the edits, and saving them as new must write them. Second, making the file read-only, opening the screen, making the file writable and then storing or deleting on that same screen must succeed without losing pending values. Third, a delete that races with the reopen must not report an error.